The MOD reader does everything in one long function: orders, channel detection, patterns and sample data all run together. It also keeps its own copy of the MOD file layout and its own ADPCM unpacker, although the XM side unpacks the same 4-bit format. It writes bare numbers into the song record where the record uses XM sample-type and flag values. I want each format's byte layout described in one place, a single ADPCM decoder, and a MOD reader that reads step by step. The songs it produces and the reports it gives must stay exactly the same.

Today `ReadModSong` checks the layout, sets up the `ModFile` and then, inline, reads the song length and orders. It reads every sample header, guesses the channel count (including Mod's Grave's 8-channel "M.K." files), reads the patterns and finally walks the sample data. It unpacks ModPlug's "ADPCM" samples with a local `DecodeAdpcm` and builds each `TrackerSample` in the same loop. The file layout sits at the top of the file as constants (`kSampleHeadersAt`, `kSampleHeaderSize`, `kLayout31`, `kLayout15`, the Soundtracker tempo byte). Sample fields are read at hard-coded offsets `h + 4`, `h[2]` and so on. The song record gets `flags = 1` and `type = 1` as bare numbers.

The need is sharing and legibility rather than a bug. The XM reader also decodes 4-bit ADPCM, and the format numbers that lived in the song record header are moving into per-format headers. So I will include `convert/adpcm.h`, `convert/mod/format.h` and `convert/xm/format.h`, and write `using namespace mod`. I will replace the offsets with named ones (`SampleHeaderAt`, `kSampleLengthOffset`, `kSampleFinetuneOffset`, `kCellSampleHigh`, `kSignatureSize`). The bare 1s become `kXmLinearPeriods` and `kXmSampleForwardLoop`, which must carry the same values the code writes today; I still need to check that in the XM format header. The ADPCM byte count becomes `kAdpcmIdSize + AdpcmSize(points)`. `AdpcmSize` has to equal the old table size plus `(points + 1) / 2`, or the offsets of later samples shift.

For the function itself I am splitting it into steps in an anonymous namespace. `ReadOrders` fills the orders and restart, reports an odd Soundtracker tempo byte and hands back `stored`. `SetChannels` does the Mod's Grave test and the 32-channel cap. `ReadPatterns` reads the patterns, and `ReadSamples` reads the data with `MapSampleHeader` turning a header into a `TrackerSample`. I could keep one function and only add comments, but the steps really are separate, and the split makes each failure path obvious. `ModFile` gains `kind` so the steps need not take it as an extra argument.

Order matters. `stored` comes from the order table and is halved for paired signatures before channels are known, as now. The Mod's Grave check needs `stored` and the summed sample lengths, and it may change `f.channels` to 8, so `SetChannels` takes `ModFile` by non-const reference. The start of the sample data depends on the final channel count, so `samplesAt` must be computed after `SetChannels`, from `kRows * f.channels * kCellSize`. `SetChannels` reads the extra byte from the data again rather than passing it along. The report lines keep their order: orders, channels, patterns, samples.

Everything else should be unchanged. A pattern cut by the file's end is an error when played and left empty otherwise. Samples cut short or missing still count into `cut` and `missingData`. Soundtracker loop starts stay in bytes and the others in words. Volumes over 64 are clamped and counted. `ReadModNames` uses `SampleHeaderAt` in place of `SampleNameAt`, which pointed at the same bytes, since the name opens the header.

Tests should fix that behaviour. A 4-channel "M.K." file, a Mod's Grave 8-channel file sized exactly for 8 channels, a 15-sample Soundtracker file with a byte-counted loop start, an ADPCM-packed sample followed by a plain one, and files cut inside an unplayed pattern and inside sample data. Each should give the same song and report lines as before. The XM name test leaving the play-tools tests probably needs a home near the XM reader.